Every share call that goes through the responsive wrapper starts a new thread and joins it when the call ends. The SMB client library and GIO keep state per thread, so each call builds that state again on a fresh thread and then throws it away. This costs time, and the libraries may not expect their per-thread setup to come and go so often. Share calls should run on one long-lived background thread that lives as long as the process. The interface must stay responsive while a call runs, and each call's result must still reach its caller.

Today `RunOnWorker` creates a `std::thread` for every call. The lambda writes `result` and sets an atomic `done`. The interface thread turns a `QEventLoop`, and a `QTimer` fires every `kPollMs` milliseconds to drain the courier and quit once `done` is true. The loop then joins the thread and returns `result`. The join is what hands `result` back across threads. Calls made while `busy_` is set, or made off the interface thread, run directly on the calling thread.

The per-thread state in the SMB library and GIO is what makes a thread per call wrong. I want one thread, started lazily the first time it is needed and never ended. It will be a small singleton holding a mutex, a condition variable and a deque of jobs, and it runs jobs in order. I will leak it on purpose, with a heap allocation and a detached thread. That way no static destructor ever tries to join a thread that is blocked in a wait at exit. A thread pool or `QThreadPool` would hand the call to whichever thread is free, which breaks the per-thread reuse. A `QThread` with its own event loop would work, but it brings Qt object-affinity questions. A plain condition-variable queue is simpler.

With no join left, the handover needs some other mechanism. I will put `done` and `result` in a shared `State` guarded by its own mutex. The job writes both under the lock, and the poll reads `done` under the lock. The final read of `result` also takes the lock. The job captures `call` by reference. That is sound only because `RunOnWorker` does not return until `done` is set, and the job touches `call` only before it sets the flag. After that, the job touches only `state`. The job holds a `shared_ptr` to `state`, so the lock release and the return that follow the flag never touch the caller's frame. The comment on the function has to say this, since it currently talks about start and join.

Edge cases: a call that never returns now blocks every later share call, not just its own thread. Before, a hung call still tied up the interface loop, so this only adds the blocking of later calls. The direct-run path for reentrant calls and for calls off the interface thread stays as it is. Those calls run on the caller's thread and not on the worker, so per-thread reuse holds only for the main path. I need to include `<deque>`. `<mutex>` and `<condition_variable>` probably come in through other headers, but I should check that.

A test should check that two calls in a row run on the same thread id, and that the result comes back correctly. It should also check that the interface loop keeps draining the courier while a slow call runs. A reentrant call made from a timer during a running call should still run directly and not deadlock on the single worker.